Reading a data file is slow because the readers take every field byte by byte, even though nearly every field is written in its plainest form: no blanks around the value, valid bytes only, and the closing comma right after it. I want such fields taken in one step. The converter's output must not change in any way: the same messages in the same order, the same exit status and the same flash image for any data file, including malformed ones, files that end early, and files read through a conversion table. A reading that feeds facts must keep its byte-by-byte behaviour.

Today every field reader pulls bytes through NextCh, which passes anything above 0x1A in one test and sends the rest, including the sentinel at the end of each buffered block, to RareCh. That is correct but costs a call and a branch for every digit and every letter of text. The readers are already templated on Watch, and the fact-sink reading needs byte-level detail, so the plain reading (Watch false) is where a shortcut belongs.

The plan is to have the plain reading look ahead in the buffer for the plainest form of a field. If the form is there, it stores the value, moves InputNext past the comma and leaves ch as ',', which is exactly the state byte-by-byte reading would leave. If the form is not there, it takes nothing and the field is read byte by byte from its start, so every message comes out as before. I prefer this to rewriting the slow readers, because every odd case (blanks, bad digits, missing commas, the input rule's bytes) still goes through the code that already handles it. The bytes the input rule handles are 0x00, which may be the sentinel, carriage return and 0x1A. None of them can appear in the plain form, so a look-ahead stops at the sentinel at the latest and never needs the next block.

A text run that reads a whole word at a time can read past the sentinel, so InputBuffer needs a word of slack behind it. The block read then has to ask for exactly InputBlock bytes rather than sizeof InputBuffer minus one. The label-stop set must also be looked at again: today it stops at every byte up to 0x1A, but only 0x00, '\r' and 0x1A need the input rule, so a line feed can count as plain label text. That keeps label stretches long.

The edge cases I worry about are a field that straddles the end of a block, a field cut off by end of file, and conversion. The converted value of a byte may not be what the look-ahead sees in the raw buffer, so the fast path probably has to honour ConvList or step aside wherever it matters. I also need to check error fields that the fast path must reject: digits out of range, hexadecimal case, a missing comma, a blank before the comma.

The test should compare the two readings end to end rather than field by field. It reads the same bytes twice from memory through StartInput and ParseDataFile, once with FactSink null and once with a sink that ignores facts. For each reading it collects the lines through MessageHook, turns FailRun into a status through EndRunHook, and builds the image when there are no errors. Lines, status and image must all match. The generated files should vary blanks, digit case, empty slots and text lengths. Half of them should be clean, with no conflicts and a valid exchange code. Sometimes a long title should push the records across the 64 KiB block end.

On top of that come a few random edits from the start of the first user record on. These insert, replace or delete delimiters, digits, control bytes, the input-rule bytes and high bytes. On every fifth file the conversion table is perturbed. To show that the comparison covered real ground, the test counts outcomes and requires more than 300 each of converted files, files with errors and files that end early, out of 3000.